When a binder is locked, callers cannot tell whether the lock is a write lock or only a read lock. A read-only file gets a read lock, which keeps writers out but not other readers. The caller also cannot check "held by someone else" against a descriptor it already has open. Callers such as the command-line tool need both answers so they can refuse or warn correctly before changing a binder.

Right now `FileLock::acquire` reads the access mode with `F_GETFL`. It takes an `F_RDLCK` when the descriptor is `O_RDONLY` and an `F_WRLCK` otherwise. Once the lock is set, that choice is thrown away. The result carries only the fd, the path and the saved identity, so no caller can learn which kind of lock it holds. I'll compute a `writable` bool once, use it to pick the lock type, and store it in a new `m_writeLock` member. An accessor, `isWriteLock`, returns it and is also gated on `isHeld()`, so a released or default lock never reports as a write lock. Keeping the flag is better than asking the fd again later, because after release the fd is gone.

`isHeldElsewhere(const QString&)` currently opens the path and then runs the check inline. I'll split the check into an overload that takes an int fd, and have the path version delegate to it. Callers that already hold a descriptor can then test it without reopening the path, which could name a different file by then. The regular-file check moves into the fd overload, so it still returns false for non-regular files. Tests should confirm three things: a writable file yields `isWriteLock()` true, a read-only one yields false, and both overloads agree.